When the sealing key sits in a configuration file that every user on the machine can read, the setup form says nothing about it. The command-line tool is to warn about this on stderr, and the form should do the same when it starts. The file should still be used, because it is only readable by others, not changeable by them. The warning should name the file and suggest chmod 600. When the file is readable by its owner alone, nothing should be printed, so the warning only appears when it applies.

The form already checks the key file when it starts: an existing test has it warn of a placeholder key on the information line. Nothing there looks at who can read the file, so a world-readable DeviceKey is loaded without comment. The command-line side is getting a warning of the form "card-setup-cli: warning: <path> can be read by every user and holds the sealing key: make it readable by you alone (chmod 600)". The form should print the same sentence on stderr with its own "card-setup: " prefix, so both tools say it the same way.

I am keeping this a warning, not a refusal. A file others can change, or one in a folder others can write to, is refused elsewhere, and the lower sources are not fallen back on. A file that is merely readable changes nothing about which key is used, so refusing it would stop people for no gain. I am sending it to stderr rather than the information line so it does not push out the placeholder message, and because it matches the CLI.

The test writes a user file under a temporary XDG_CONFIG_HOME, with XDG_CONFIG_DIRS pointing at a "system" folder that it never creates. It sets the mode explicitly so the umask does not matter. It then loops twice: once with owner read/write plus ReadOther, and once with owner read/write only. Each time it rejects the modal dialog so InitInstance returns false, captures stderr, and checks that the exact warning line is present only in the readable case. At the end it unsets both environment variables so later tests are not affected.